Saving module data calls saveXrecordInExtDict every time, and today it rewrites the xrecord under its key even when the owner's extension dictionary already holds exactly the same groups. A save that changes nothing still modifies the drawing and adds an undo record. When the stored record matches, it should be left untouched, and that behaviour should be documented.

Today saveXrecordInExtDict builds the new record and hands it to placerXrecord. That function opens the owner for write and replaces whatever sits under the key. So a plug-in that saves the same data again dirties the owner and the dictionary, gives the undo log a copy, and swaps the entry. I want a read-only check first. Open the owner, then its extension dictionary, then the existing xrecord, all for read. Compare group count, then each group bit for bit by value kind: memcmp for reals and points, strcmp for strings, length and bytes for binaries. Only go on to the write path on a mismatch or a missing key.

Comparing doubles by bytes and not with == lets an identical NaN read as "same" and keeps the -0/+0 split from reading as "same". Every failure to open anything falls through to the normal write. On a match the new record is deleted and eOk returned. The header comment should say this. A test should check that saving an unchanged record twice keeps the same handle and leaves nothing for undo.